The panel's tests never look at the password card as it is drawn. Nothing checks that it comes forward over the home page, the welcome step or the lock screen with its field holding the keyboard, and text typed while it grows could be lost. Nothing checks that its title and reason are painted in their proper colours once it settles. Nothing checks that it fully goes away when the ask ends, leaving the screen's error line painted below. We want the card checked on screen over each of those three screens, so a regression in its motion or focus shows up in a test.

The panel test file already walks three model states in TheScreenshotDrawsTheErrorLineWhereThePanelShowsIt, using a local Case struct and array: an open wallet for home, a Signer that answers with no wallet and is loaded for the welcome step, and a locked wallet for the lock screen. Each case builds a StagedModel, shows the panel and checks the error line in light and dark. Nothing in this file asks for a password, so the card that PasswordPrompt draws over those screens has no test at all.

The card appears when the model sets a password ask and goes away when the ask is cleared. It grows in with motion. Two things can break without anyone noticing. The first is focus: if the field only gets the keyboard after the animation ends, keys typed right away go elsewhere. The second is leftovers: if the card never fully hides, it covers the sentence of the screen below. The screens worth covering are the same three the error-line test uses, so I want them shared. I'll lift the Case array out of that test into a file-scope errorScreens table and have both tests loop over it. Copying it would let the two drift apart.

For the new test, each case settles the panel and then sets a password ask with a reason. I find the card through panel.view.passwordOverlay() with a dynamic_cast to PasswordPrompt. I type with QTest::keyClicks into QApplication::focusWidget() without settling first, then check passwordField().text(). This pins down that focus arrives at once, even while the card grows. It needs QApplication and the PasswordPrompt header, and I'll put KitTestSupport back in order among the includes while I'm there.

For the painted checks, I find the title by its text, "Enter your wallet password", with labelHolding and expect it in Look::primary. The reason label is found by object name "reason" and drawn in Look::secondary. Secondary may carry alpha, so the pixel colour on screen is a blend with the window background. HomeViewTest had a local onBackground helper that did that mix. The home-view test file already drops its copy and calls testing::onBackground, so it probably lives in shared support now, and I'll call it the same way here rather than define it again. isPainted presumably waits for the widget to rest before it compares, which is what "once it rests" needs. That still needs a look.

Then I clear the ask, set the error "Wrong password." and require errorPainted on the whole panel view. That covers the card going back and the screen below showing through. As a direct check, every PasswordPrompt left among the view's children must be invisible. I use findChildren instead of the overlay pointer because the overlay may be gone or replaced by then. An edge case is the welcome step, where no wallet exists. The card should still come forward there, and the loop covers it with SCOPED_TRACE naming the case.

The other screens get matching tests in their own files: the send coin menu and sent page, the swap estimate and picker, and the update card. Those are separate. In this file, the only other edit is the error-line test switching to errorScreens. Its inner light/dark loop and SCOPED_TRACE stay as they are.